This source file does not follow the project's formatting conventions. The standard header `<map>` sits alphabetically among the POSIX headers instead of after them. A one-line function body is crammed onto the signature line. The file should match the formatter's output so style checks pass and diffs stay clean.

The file has two style problems. In the include block, `<map>` comes before `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`, so it is sorted alphabetically with the system headers. The formatting the project wants probably lists the POSIX headers first and then the C++ standard header. Separately, `narrowNameToWide` has its whole body on the signature line. The other functions nearby, such as `insertCreatedObject`, put the body on its own lines, so this one should be expanded the same way.

I keep this change purely cosmetic. `narrowNameToWide` still returns `toUtf16(name)` when `name` is non-null and an empty `std::u16string` otherwise. Moving `<map>` does not change anything that compiles, because none of these headers depend on each other's order. No behaviour changes, so no test has to pin anything new. A formatter or lint check over the file should simply report no differences afterwards. Other files probably get the same treatment, but each one needs its own look.